The movie benchmark compares reelkiln only against ffmpeg pinned to a single thread. That is a generous yardstick. A user with spare cores would run plain ffmpeg, which by default uses its own threads, and that is the real competitor. We want the benchmark to also time ffmpeg with its default threading, making the same raw movie from the same frames and music, run under the same alternating, best-of-rounds rules as the others. It should report that time and reelkiln's ratio to it. The stated goal should then move to matching that ffmpeg, not just the single-threaded one.

Right now the benchmark times four things in each round: the decode baseline, the built reelkiln program, the in-process work driver, and an ffmpeg command with `-threads 1 -filter_threads 1` on input and `-threads 1` on output. Each takes the minimum over rounds into `best[0..3]`. The header comment calls "no slower than ffmpeg -threads 1" the stretch goal. That comparison answers "is our single path as efficient as ffmpeg's?" It does not answer whether a user would see a benefit, since a user running ffmpeg would get one decoder per core.

The simplest fix is a fifth measurement. I'll build a second command string, `ffmpegmt`, that is the same invocation with the thread limits dropped: same `-framerate 60`, same PNG pattern and `music.wav`, same `rawvideo` `bgr24` output with audio copied. It writes to the same `ffmpeg.avi`, which keeps cleanup unchanged because the existing removal after the loop already covers that name. Before each run I call `fresh("ffmpeg.avi")`, as the other runs do, so a leftover file from the single-threaded run can't affect the timing.

I considered reusing one command with a thread count as a parameter. Two literal strings read more plainly, though, and they make the only difference obvious. `best` grows to five entries, all starting at `1e30`. Success gets its own flag, `ffmpegmtok`, separate from `ffmpegok`. One variant can fail while the other succeeds; an older ffmpeg might reject `-filter_threads`, for example. Then each report block should print what it can.

Reporting follows the existing ffmpeg block. It prints the time and its ratio to decode, then reelkiln and work divided by the new time. If the command fails or ffmpeg is missing, it prints "failed or missing" with a label so the user knows which variant broke. I'll label it `ffmpeg*` with a "(default threads)" note and describe it in the header comment. The goal line changes to "no slower than ffmpeg with its default threads." This is a real shift in intent, so the comment should say it outright.

Each round now runs ffmpeg one more time, so the whole benchmark takes longer. The page cache is already warm, so order within a round matters little. Alternating over rounds still applies. The multithreaded time depends on the core count, so the number only means something on the machine where it runs. There is no automated test to pin down here. Checking means running it once to confirm that both ffmpeg lines print with sensible ratios, and, if possible, that renaming ffmpeg away produces both failure lines without a crash.